The engine's names are still a mix of Hungarian prefixes, German words and old Visual Basic habits. Examples are cBackupFile, DestPath, CryptionPassword, Versioniert, miAnzBackupedFiles, giAnzFailureFiles, fctLocalFileIstGleich and subVerifyLastBackup. Job item fields look the same: BackupFrom, bOption1, iZipFormat. This makes the code hard to read and search, and it hides what each field means. bOption1 actually means "keep versions". The engine wants consistent English camelCase for types, members and free functions. The tests must follow the new names while behaviour stays exactly the same.

This test file builds backup files and job items and then checks how they are verified. It drives the engine through the old names. It includes engine/cBackupFile.h and works with cBackupFile. That class has members DestPath, CryptionPassword, TapeLocation, Versioniert, Encrypted, Zipped and RemoteBackupFTP, and methods GetObjectAsString, SetObjectFromString, SourcePath, FileName and CheckFile. JobItem is filled through BackupFrom, BackupTo, IncludeSubFolders, Checked, bOption1, bEncrypted, iZipFormat and bPreservePath. RunState exposes BackupRunning, RunMode, CancelRequested, miAnzBackupedFiles and giAnzFailureFiles. Free functions are called fctLocalFileIstGleich, fctIsFileDeleted, fctIsFolderDeleted, subSetTaskProperty and subVerifyLastBackup.

The engine is being renamed across the board. BackupRun gets canStartRun, cancelBackup, calculateSpace and makeBackupNow. SourceWalk gets backupPath, and Exclusions gets isExcludedFile and isExcludedByItem. The class becomes BackupFile, and its header becomes engine/BackupFile.h. This test will stop compiling unless it moves along with them, so the work here is a pure rename that follows the engine.

I map each name by its meaning, not letter for letter. bOption1 becomes keepVersions, because addPackedItem passes the versioned flag into it. Versioniert becomes versionedCopy and RemoteBackupFTP becomes remoteBackup. GetObjectAsString and SetObjectFromString become toText and fromText. CryptionPassword becomes encryptionPassword. miAnzBackupedFiles becomes backedUpFiles and giAnzFailureFiles becomes failedFiles. One field clashes: on JobItem, bEncrypted becomes encrypted, so the copied item in zipSourceIsPackedOnlyToEncrypt sets encrypted.encrypted = true. That reads oddly, but it is unambiguous. Renaming the local variable is a separate choice, and I leave it as it is. The header moves from cBackupFile.h to BackupFile.h, and the include list stays sorted.

I could keep the old names as aliases, or wrap the old API for the tests. That would leave two vocabularies alive and defeat the point. Renaming the callers directly keeps every test readable under the new vocabulary. The compiler catches any name I miss, so this is safe to do in one pass.

No assertion or expected value changes. Every comparison keeps its meaning, including the QvErr codes, the German message text "Datei ist unterschiedlich:" and the run-mode values 1 and 2. The same holds for the text round trip through UTF-8 and for the refusal of malformed text, which must leave sourcePath at "/unchanged". The serialized text format of the backup file must stay byte-identical. Verification lists written before the rename have to keep loading. objectTextRoundTrip pins that down by comparing toText after fromText with the original text. That test also covers every flag combination, which guards against a flag being dropped while its member is renamed.

Outside this file, every other engine caller and test needs the same treatment. The backup-run tests move to saveBackupSet, backedUpFiles and backupRunning. Task property keys such as "CHK" and "SYNC" remain the same strings, because only the setter's name changes. I will also check that any other place holding stored job data keeps its keys. If JobItem fields get serialized by name, a silent rename of bOption1 would lose users' settings. That needs a look before I finish.